At the first full calculation after a project opens, no numbers or figures are stored, so every element's number and figures change at once. Each element should still be told exactly once. The recalculation test does not cover this all-at-once case, and it should.

Today vNumberAsListed pushes every element whose number changes into fRenumbered. tellMovedFigures then sorts that list and binary-searches it for every interval and item whose figures moved, so that none transmits a second time. That avoids double telling. But in a freshly opened project the list holds every element, so the sort and the per-element searches cover the whole core. The walks already know each element's position: CoreIdx into fIntervals, and CoreItemIdx into fSortedItems.fEntries. So I'd rather mark renumbered elements in position-indexed vectors and read those marks in walk order. vNumberAsListed then takes a note-renumbered callback instead of the vector.

The positions can be stale or out of range, and some elements are neither an item nor an interval. Those go into a side list that keeps the old sorted-list check. That list is probably empty most of the time, and untold can skip the search when it is. The new test case zeroes every element's item number, clears each interval's std and stacked depth intervals, and clears the segments' RQD flags. It then expects exactly the changed elements to transmit, each once.